Setup and undo both leave `.kiv-backup-{stamp}` copies, and the two kinds are indistinguishable. A later undo can therefore restore undo's own copy instead of the user's original file. Separately, writing over a file the user made read-only is not refused up front. Setup should fail cleanly with "Permission denied" before it backs anything up or changes anything.

Right now `keep_backup` names every copy "{name}.kiv-backup-{stamp}", with a "-N" added when that name is taken. Undo uses the same helper for files it is about to replace or remove. Anything that picks a backup to restore by name can't tell a copy setup kept before writing from one undo kept, so a second undo could bring back kiv's own content. I'll give `keep_backup` a `BackupKind` parameter that defaults to BeforeWrite, so existing callers keep their names. BeforeUndo adds an "-undo" suffix after the stamp. The infix goes into a shared constant so the restore side can build the same prefix. The restore side then has to accept only "{stamp}" or "{stamp}-{n}" with digits, which rejects the "-undo" names. That parsing still needs a look where undo lives.

`write_with_backup` currently copies the file and only then tries the atomic write. A rename-based replace needs permission on the folder, not the file, so a read-only file gets overwritten anyway. I'll check `write_access_error` before the backup, so a refused file leaves no stray copy. Tests should pin down the "-undo" names, that a read-only file yields the permission error with no backup made, and that identical bytes still return early.